On the Replays page, the row whose size and date are shown is not always the one that Play, Delete and Copy act on. Pressing Enter on a row does nothing, though a double click plays it. After a run the lists are read again, but the size and date of a replay that is no longer chosen stay beside them. The delete question names only the replay, not its game, even though the page never shows which game it is. Deleting a replay leaves no row chosen in principle, but the list still carries a current row. The highlighted row, the panels and the actions should always agree.

Today the page wires double-click on each list to btnMovieViewClick, and that handler checks only that the visible sub-page's list has a currentItem. A list can have a current item without a selected, highlighted one, for example after keyboard navigation or after its selection is cleared. So Play can act on a row the user cannot see chosen, while the size and date panels describe something else. The ChoiceAtPress callback takes the first selected row text, so Delete and Copy follow selection while Play follows currentItem. That mismatch is the root of the complaint.

I would rather not patch each handler on its own. A small shared helper header, state/ui/list_choice.h, can keep the current row selected so that current and selected never part. It can also map Enter on a row to the same action as a double click, and expose ShownRow, the one row that counts as chosen. The Videos page and the open-project dialog have the same pattern, so they should use the same helpers instead of each list growing its own key handling. btnMovieViewClick then returns early when ShownRow is below zero, and the Enter action goes through platform::Guarded just as the double-click slot goes through GuardedSlot.

ListReplays reloads both lists with their signals blocked, so no click handler runs to refresh the panels. Whatever size and date were there before stay on screen beside lists that now choose nothing. Clearing all four panels, panAutoSize, panAutoDate, panCusSize and panCusDate, at the end of ListReplays makes the panels agree with the fresh lists.

The delete question should name the game, because the page has no game selector on show. The current game is m_shared.GameIndex, but it can change before the user presses Delete. So ListReplays records it into a new member m_game, and a GameName helper looks it up in m_shared.LIni.GameName with a bounds check, returning an empty string when out of range. ChosenReplay gains the game name and captures it at press time next to the folder and the row text. DeleteQuestion takes it as a third argument, so its signature and the ChosenReplay struct in the header both need updating, and the Videos page passes its own game text. After a successful delete in the still-shown folder, RemoveRowTexts drops the row. The current row is then set to -1 under a QSignalBlocker, so that no click handler refills the panels that are about to be cleared, and the list's state matches the emptied panels.

The edge cases are an empty list, where ShownRow is negative and Play does nothing, and an out-of-range game index, where the name is empty. Another is a folder that changed between the press and the answer. There the existing m_folder == chosen.folder guard keeps the row removal, and now the current-row reset too, off the wrong list. The panels are still cleared in every case, as they are today.

Tests should pin several things. After choosing rows in both lists and reloading, all four panels are empty and both currentRow values are -1. The delete question's text now includes the game name beside the replay name, so the existing expectation for it must change. It would also help to check that Enter on a row plays like a double click, and that Play with no shown row does nothing.